When the exported MusicXML or MIDI file fails only at close time, for example a full disk on a network file system, the failure can pass unnoticed: a close failing with EINTR is silently ignored and the run reports success. Every close failure on a written file should be reported on standard error like any other write failure. The export routine should also stop deciding by itself to skip work after a refused word or a fatal error; the caller decides that.

Today `Fichier::ferme` records `errno` after a failed `::close` only if nothing failed before and `errno` is not `EINTR`. So an interrupted close leaves `numero_` at zero, and the file counts as written. I want that exception gone: any non-zero return from `close` on a descriptor above 1 sets `numero_` when nothing failed before, and the existing message naming the file or standard output goes out. No test can make `close` fail, so I mark that line to be left out of branch coverage rather than leave a branch that is never hit. In `ecrit`, the `fd_ >= 0` guard is redundant: `numero_` is zero only while `fd_` is open, which probably follows from the constructor setting `numero_` when the open fails. That still needs a look before I drop the guard.

`ecrit_exportations` returns true early when `recueil.mot_refuse >= 0` or `recueil.fatal` is not empty. That quietly mixes the caller's concern into the writer. I remove the check and update the header comment to say that the caller runs none of this for a refused word or `--help`. The caller must then really skip the call in those cases, so its code needs checking. I also write `if (!f.ferme()) ecrits = false;` instead of `ecrits = f.ferme() && ecrits`. Both forms always close the file, but the new one reads more plainly. Tests should pin down that an unwritable path still gives false with the reason on standard error, and that a refused word produces no export file.